The maintenance windows have three problems. After a save the database refuses, "Annulla" puts back the refused input instead of the stored record, so the window and any card printed from it show data that is not stored. If the record has since been deleted, the window should clear. Deleting a code that other tables still use is allowed, which leaves those rows pointing at nothing or at the next record given that code. And closing with unsaved typing either drops it silently (F10, "Esci") or does nothing at all (the close box, Alt+F4). Each way of closing should ask first.

Today `Annulla` in `Modify` with `m_record->pDirty` sets the mode to `Shown` and calls `MostraDati`, which shows whatever the record object holds. After a normal edit that looks right. After a save that failed, though, the record object was already filled from the fields, so it holds the typed values. `MostraDati` then shows them, and printing takes them as stored. The fix is to call `m_record->GetData()` first so the stored row is read again. If `pFound` is then false, the row is gone and there is nothing to show, so I fall through to the same path as the else branch: `Idle`, `PulisciMaschera`, `focusKey`. I restructure `Annulla` so that the found case returns early and the clearing path is shared. Both paths end with `AbilitaPulsanti`.

For deletes, `Elimina` goes straight to the confirmation and then `deleteRecord`. Nothing in the window knows which tables refer to its codes, so that has to come from each window's config. I add a list of uses to `Config`. Each use carries a count statement with positional key parameters and the words for one row and for several. The check binds the record's key columns in key order, runs each count on `Cn01`, and builds a message naming each table that has rows, for example "1 qualità", joined with commas.

The check runs before the confirmation, so the user is not asked to confirm a delete that will be refused. If a count throws, I refuse the delete and say why. Guessing "not in use" is exactly the damage this is meant to prevent. An empty list returns false right away, so windows without uses behave as before. The key values are bound as wide strings of length 50. That is probably fine for the code columns, but each window's count text should still be checked when the config is written.

For closing, `closeWindow` sets `m_closing` and closes, and `closeEvent` ignores any close it did not start. So the close box is dead, and F10 drops pending typing. The test for "something pending" already lives inside `ConfermaModifiche`. I pull it out as `pendingChanges`, and I pull the save part out as `savePending` so both callers share it. The message text becomes a shared constant.

A new `mayClose` asks with three buttons. "Sì" saves and closes only when the result is `Saved`, so a refused key or a failed save keeps the window open with the input intact. "No" closes without saving. "Annulla", or any other answer, stays. `closeWindow` calls it before setting `m_closing`. `closeEvent` calls it only when `m_closing` is not set, so a close the window started itself is not asked about twice. I also update the comment on `keyPressEvent`: Esc still only moves between fields.

Tests should cover these cases. A save made while the connection is query-only keeps the input in `Modify`. "Annulla" then shows and prints the stored address, and the same edit saves once writes are allowed again. "Annulla" after a failed save of a row deleted meanwhile leaves the window `Idle` and cleared. A unit used by qualities or filters is refused, and the message names them. A unit that nothing uses still goes through the confirmation and is deleted. Closing by F10 and by the close box must be exercised with each answer, for a new record and for a changed one, checking both whether the window closed and what is stored.